The source is not laid out the same way everywhere. Some files have long lines, braces are spaced differently, and includes are not sorted, so every edit brings formatting noise into review. Run one consistent formatter style over the whole tree, including the tests, without changing any behaviour.

In this test file the manual tests break a long initializer after the equals sign, with the `=` left at the end of the line. The empty fixture class `ManualInTheProgram` is written with tight braces `{}`. Elsewhere in the project, includes appear in arbitrary order, short function bodies are spread over several lines, and `printf` calls run past the line limit. The cause is only that no single style has been applied. Fixing files one at a time would leave the tree inconsistent again, so I apply one formatter configuration everywhere. Under that style, a broken assignment puts the `=` at the start of the continuation line, and empty braces get a space inside them.

Nothing semantic should move. The `chapter` extraction still takes the `diagnostico` heading up to the next `<h2`, and the fixture still derives from `Windows`. One risk is include reordering elsewhere, which could expose a hidden dependency on include order, so that needs a build to confirm. The existing tests are the guard here: they should pass unchanged, with no new assertions needed.